The connection state of the settings and personnel windows has no home. The selected grid row lives loose in AppState, and the comment only promises that the connected flags, current machine number and link parameters "belong here". All of this state should sit together in one place in AppState, so the windows and tests share one coherent state.

Today AppState holds a bare `selectedRow` (1-based, defaulting to 1) beside `transferRow`, plus a comment saying that `settingsConnected`, `currentMachineNumber`, `personnelConnected` and the link parameters belong in this struct. Only the row is really there. I want one member that groups all of it, and the terminal layer's ConnectionRules header looks like the natural owner of such a type. So AppState includes that header and holds a `connection` member of type ConnectionState, and the comment now just lists what that member holds. I keep `transferRow` where it is, since it concerns transfers, not the connection.

Every caller of `state_.selectedRow` has to move to `state_.connection.selectedRow`, for example where FormCreate resets it to 1 after loading the configuration. The other call sites still need a look. ConnectionState probably has to default `selectedRow` to 1 so the old default holds. A test should pin down that default and that FormCreate still resets the row after loading.